The single-phase voltage regulator type is listed in the module's type registry as a subclass of CyBranch, but no concrete type object is registered for it. Users cannot create or use `meshvolt.ohmweave.CySingleVoltageRegulator` from Python the way they can with the other registered components.

The `rows` table pairs each qualified Python name with its base `TypeId` and a pointer to the type object to register. `CySingleVoltageRegulator` currently has `nullptr` in that last slot. The transformer rows just above it also have `nullptr`, while the network and solver rows point at real types such as `cy_electrical_network_type`. A null entry presumably means the name is reserved but nothing real is exposed. The regulator wrapper now has to exist, so I'm declaring `cy_single_voltage_regulator_type` in a new `regulator_wrappers.hpp`. That follows the pattern of `line_wrappers.hpp` and `load_wrappers.hpp`. I then include the header and point the row at the type object. I'm keeping `TypeId::CyBranch` as the base so the inheritance relationship stays the same.

I still need to check how the registration loop handles a row whose base is CyBranch. CyBranch must be registered before the regulator is, so I should confirm the table order or the base lookup supports that. The build files also need to pick up the new header and its source.

A test should import the module and confirm that `CySingleVoltageRegulator` is a real type that subclasses `CyBranch`. It should also construct an instance, so that a null or unready type cannot slip through.